RgbPicture's resize and fill are only declared next to the struct, so any code that includes it needs their bodies from somewhere else. The small picture type should stand on its own, with both helpers behaving exactly as their comments promise.

RgbPicture holds width, height and an rgb vector with three bytes per pixel, rows top first. The row accessors are already written inline in the struct. resize and fill, though, are only declarations, so their definitions probably sit in a separate source file that every user must link. I want all of it inline, as the accessors are. I still need to check whether a separate definition exists and remove it, or the program will have duplicate definitions. resize sets width and height and then assigns size_t{w} * h * 3 zero bytes. Widening to size_t before multiplying keeps a large picture from overflowing 32 bits, the same way row does. Because it uses assign, every byte is cleared, even when the picture already had that size, so the result is all black as the comment says.

fill writes c.r, c.g and c.b into each triple, looping while i + 2 < rgb.size(). This guard means a buffer whose length is not a multiple of three is never written past its end. An empty picture is left untouched. Tests should check three things: resize gives the exact byte count and all zeros, even after a fill; fill sets every pixel's three channels in red, green, blue order; and the width and height fields match the values passed to resize.